The bench's fixed settle wait currently blocks by spinning its own event-servicing loop until the timeout flag flips. It also reaches into the shared window fields for that flag. Waits should instead suspend the waiting procedure and resume it when the tmrTout tick arrives, with no nested loop. Overlapping waits must still end in the proper order. The wait should own its own state.

Today FixedWait::hold clears f.TimedOut, starts tmrTout unless it is already running, and calls platform::serviceEventsUntil until tick sets the flag. The window keeps handling clicks and frames inside that call, so waits nest through re-entrant event loops. It also ties FixedWait to MainWindowFields just for one bool. I want procedures to become coroutines run through platform::WaitStack. So hold becomes an awaitable whose await_suspend hands the coroutine handle to a private start(). start() keeps the old flag-and-timer logic, but it registers the handle with m_waits.suspend and a predicate on its own TimedOut member instead of spinning. tick sets the flag, stops the timer and calls m_waits.pump() so waiting activations resume.

The overlap rule has to hold. A wait started while another is suspended rides the running tick. The stack resumes the newest first, so the older wait never finishes before the newer one, and both end on the same tick. Every caller of hold must now co_await it. KitLink constructs FixedWait from tmrTout and the shared WaitStack. Tests should pin down three things: one tick resumes both overlapping waits, the newer resumes first, and the timer is not restarted when already active.